The Liang-Barsky segment-against-box clip is written out twice. It appears once in the shape layer's hit-testing (SegmentMeetsBox) and once in the layer renderer's ClipSegment. The two copies are nearly identical and can drift apart, so a fix made in one would silently miss the other. We want one shared implementation that both places use, with the current hit-testing and rendering behaviour unchanged.

Today SegmentMeetsBox in the shape layer runs its own Liang-Barsky loop. It keeps t0 and t1, uses a clip lambda over the four (p, q) pairs, and returns whether the segment meets the closed box without producing clipped endpoints. ClipSegment in the renderer has the same lambda and the same four tests. It then also rewrites the endpoints from t0 and t1, and its box is square-cornered at lo on both axes, [lo, hiU] x [lo, hiV]. The obvious shared form is the renderer's: a function taking the four endpoint coordinates by reference plus an explicit min/max for each axis, returning false when nothing remains. I'm putting it in a shared SegmentClip header as ClipSegmentToBox. ClipSegment becomes a call with lo passed as both minimums. SegmentMeetsBox copies the endpoints into local doubles and ignores the clipped values, since it only needs the boolean.

Edge cases to keep unchanged: a degenerate or axis-parallel segment, where p == 0 turns into the q >= 0 containment test. Closed-box semantics also stay, so touching an edge counts as meeting. A test should check a segment that is fully inside, one fully outside, one crossing a corner, and one lying on the boundary. It should also assert that the clipped endpoints match the previous parametric results. Both source files need the new include.